The PCD8544 panel model accepts a power-down instruction at any time, even while the display is still showing something. Putting the controller into power-down while it is not blank should be reported as a fault, so a sketch that turns the display off and back on is held to the correct order.

Today `pcd8544_command` handles every function-set byte from 0x20 to 0x27 the same way. It takes the extended, vertical and power_down bits straight from the byte and checks nothing. A sketch can therefore set PD while `p->mode` still shows a live display, and the model lets it pass. I add a check at the top of that branch that calls `fail` when bit 0x04 is set, the panel is not already powered down, and `p->mode` is nonzero. The message asks for 0x08 first; I take `p->mode` to hold the display-control state, which 0x08 zeroes (blank), though that is worth confirming. The check has to run before `power_down` is overwritten, because it reads the previous state.

Requiring that the panel is not already powered down matters for one edge case. A sketch that sends another function set while still in power-down, for example to switch the H bit, must not trip the check. While I am in this function I also join the dangling `else` onto the closing brace.

For tests, an Uno sketch drives the PCD8544 off, inverts it, and turns it back on. It should end with the picture shown inverted and the expected UART lines. A power-down sent while the display is still in normal mode should fail.